The benchmark takes a database copy at PATH, but its header never says how to produce one. It also says nothing when the copy has fewer eligible clients than were requested, so a run can look complete when it used fewer clients. Document how PATH is made, and warn when clients are short.

Today the header comment explains that the copy gets a year of open instalments per contract and that carnês are laid out 200 clients at a time. It never says where PATH comes from. After building the carnês, main prints the client count and the slip count, and nothing more. When fewer clients qualify than `clients` asks for, `carnes.size()` comes out smaller and the run quietly measures less work. I'll add a comment line giving the command that creates the copy (velmora-admin create PATH --sample 2300), with a note that 2,000 of those clients have a contract and a CPF.

I'll also print an extra line when `carnes.size()` is below `clients`, naming both numbers. I prefer a warning to aborting, because a smaller copy is still useful for a quick run. The caller just needs to be told. The check is a strict less-than, so an exact match prints nothing. Whether the carnê builder can ever return more than asked for is worth a look in the code that builds `carnes`.